An email channel can't reach a company's own mail server whose certificate is signed by an in-house root. Today such servers can't be verified, so mail never goes out. Users need to name that root certificate in the email channel's notify config, as `ca_file`, so delivery works while certificate verification stays on.

Right now the config reader accepts only url, user, password, from, to and proxy for an email channel, per keysOf. Any other key is probably reported as unknown. The sender hands curl no CA bundle, so a server signed by a private root fails verification. Turning verification off is not an option, since the sender's rule is that the server's certificate is always checked. So the right fix is an optional CA file. The sender passes it as CURLOPT_CAINFO only when it is set. Otherwise it keeps using the system store.

In readChannel I'll read it with readText as not required, store it in a new Channel::caFile, and list "ca_file" in keysOf for Email only. A failed verification, or a CA file that can't be loaded, should come back as Refused with a hint pointing at ca_file. Tests should pin down these cases: an email channel with ca_file loads with no problems; one without it still loads; and a Telegram channel that sets ca_file is probably flagged.